Every frame the scene builds a fresh collision candidate list, and the contact broad phase compares it entry by entry with the list it last laid out. This happens even when nothing changed. Frames where no hook fires and the tree keeps its shape should reuse the kept list. The broad phase should recognise that list cheaply, without giving up correctness when the list really differs.

Right now CollisionEvent carries only `candidates` and a serial that differs for every event, copies included. The broad phase's SyncList therefore falls back to SameList, a full comparison, every frame. The scene's plan already knows whether its layout changed, so that knowledge can travel with the event. I'm adding a `listStamp` field. Nonzero means the list is exactly the one every event with that stamp carries, and 0 makes no such claim. Unlike the serial, the stamp has to survive copies, so both the copy constructor and copy assignment carry it over while still drawing a new serial.

I'm not reusing the serial, because it must stay distinct between events. The stamp comes from the plan's layout count, which starts at 1. If a walk fired hooks, the stamp is 0 and SameList still decides. A test should run kept lists over many frames and pin down that the results match the per-entity passes.